The movement report is built by loading every row of the stock list into an item model before anything is written. On a large warehouse that means the whole balance table sits in memory first. The totals query also rebuilds its own item subselect out of a WHERE fragment and the stock list's FROM clause, which duplicates the stock list's own query knowledge. The report should stream the stock rows one at a time to the sheet exporter, each row followed by its ten movement quantities. The totals should be limited to exactly the items that the stock list's search selects.

Today `MovementReportModel` is a `QAbstractTableModel` that wraps any `QAbstractItemModel` holding the stock rows. In its constructor it loops on `canFetchMore`/`fetchMore` until every row is loaded. It then scans the header titles to find the AID and SID columns and answers `data` by looking up figures for the row's AID and SID. `MovementTotals::compute` takes a `SqlCondition`, which is the stock list's WHERE clause. `groupedStatement` splices that condition into `AID IN (SELECT UWare.AID ` + `StockQuery::fromClause()` + WHERE `)`. So the movement code has to know how the stock list's FROM clause is built, and the item model forces a full fetch before export.

The stock query is becoming a declarative list statement, and `fromClause()` probably goes away. The right input for the totals is therefore a ready-made bound statement that selects item IDs. The header comment points at `StockQuery::itemsStatement` of the list's search, and the tests use a `StockListSearch` with `.items` and `.list`. `groupedStatement` then only embeds `stockItems.text` inside `AID IN (...)`. `compute` appends `stockItems.values` after the optional period bounds. That order matches the placeholders: the period `?`s come before the IN subselect in the SQL text. I keep that ordering unchanged.

For the rows I considered keeping a table model fed from a query. But the exporter already has a `SheetRows` interface (titles, size, next, text). Wrapping a `std::unique_ptr<SheetRows>` lets the report read the stock statement one row at a time, with no fetch-all loop and no lifetime rule saying the stock rows must outlive the model, since ownership moves in. `size()` and `next()` just forward. `titles()` appends each kind's title to the stock titles. `text(column)` passes stock columns through. For the extra columns it converts the AID and SID text of the current row to `qlonglong` and indexes the figures by `column - m_stockColumns`.

Edge cases: the old code held -1 when AID or SID was missing and `key` returned 0. Now `indexOf` still yields -1, and `text(-1)` on the stock rows would be passed straight through. The stock statement has hidden AID and SID columns, so this should not arise, but it is still a requirement on callers and the header comment says so. Requests have no storage column, so they group only by AID and select `0` as storage. `figures` must look those up under SID 0, and that stays as it is. Number formatting keeps going through `numberText`.

The header has to drop the `QAbstractTableModel` and StockQuery includes and pull in the list-statement and sheet-export headers plus `<memory>`. The class also loses `Q_OBJECT`, so the build files may need a look in case moc was listing it. Callers that built a `RowsModel` and a `MovementReportModel` need to switch to the statement-backed rows and pass `search.items` to `compute`. The dialog or action that drives the export still needs a look.

Tests should pin these down. The grouped figures must still equal the per-row definition for random documents across several filters and periods, now driven through the search's items and list statements. Kinds must land in their storage rows, deleted headers and lines must be excluded, and both period ends must be inclusive. The rows object must append the ten quantities after the stock columns, with correct titles and per-row values, as it iterates via `next()`.